Surface::create returns a null pointer on every failure. A caller can't tell whether the bit depth was unsupported, the dimensions were non-positive, the buffer would exceed the size limit, or memory ran out. Callers need to report or react to each of these differently. Creation should still hand back the surface on success, and on failure it should say which of these went wrong.

Right now Surface::create has five exits that all return nullptr. One rejects bits other than 8 or 32. One rejects a width or height at or below zero. One rejects a stride above kMaxSurfaceBytes divided by height. The last two cover a failed calloc and a failed nothrow new, where the data is freed first. The null pointer loses the reason. Logging the reason inside create wouldn't help callers branch on it, and a separate "last error" global would be fragile. So I'm returning a small result type, MadeSurface, that holds the unique_ptr next to a SurfaceError code. Callers keep ownership semantics and also get the cause.

Both allocation failures map to NoMemory, and the stride bound maps to TooLarge. When the Surface allocation fails, create still has to free the data. Success returns the pointer with SurfaceError::None. Every call site that tests the returned pointer directly will probably need updating to read the surface out of the result. The header needs the new type and enum too. Tests should check each code: a bit depth such as 16, a zero or negative size, a size just past the limit, and a normal 8- or 32-bit creation that returns None and a non-null surface.